The fake palvex library scales input by a gain and nothing more. So when the input is silence, the output is also silence, and a test cannot tell processed silence from a buffer nobody touched. I want a configurable constant offset on the processed output, defaulting to no offset, set through PALVEX_FAKE_BIAS.

Right now palvex_ProcessAudio_Planar writes in[channel][i] * gain for process_chunk frames on each of the two channels. The gain comes from the settings via palvex_InitProcess3, and PALVEX_FAKE_GAIN feeds it through an inline strtof check. A zero input therefore always gives a zero output, whatever the gain. An additive term breaks that. A gain tweak cannot, so I'm adding a bias alongside gain. It lives in Settings, is copied into palvex_ProcessData at init, is read once per call like gain, and is added after the multiply.

To parse it, I'll pull the strtof logic out into a read_float helper and use it for both GAIN and BIAS. Malformed or partly parsed values keep their default. A hexadecimal float gives an exact value, which matters when tests compare outputs exactly. With the default bias of 0.0f the output matches today's. A test should set a bias, feed zeros, and check that every frame on both channels equals the bias. It should also check that a garbage value leaves the output unchanged.